When a PNG scan cannot be read, the user sees libpng's raw English error text, while the rest of the program speaks Finnish. The message should be in Finnish. It should say whether the file is cut short or whether the PNG data itself is faulty.

Today the error callback `fail` copies libpng's message unchanged into the QString that the error pointer carries, then longjmps. The only message we write ourselves comes from `readFromDevice`, which raises "the file ends before its image does" when the device returns fewer bytes than libpng asked for. Every other message is libpng's own English wording, and none of it suits a Finnish user.

I don't want to translate libpng's many message strings one by one. There are two causes worth telling apart, so `fail` will produce one of two Finnish texts: "tiedoston loppu puuttuu" for our own short-read message, and "PNG-kuvan tiedot ovat viallisia" for anything else. To tell them apart reliably, I'll hold the short-read text in one constant, `kEndsEarly`. `readFromDevice` will raise it, and `fail` will compare against it by content using `std::string_view`, so the two can't drift apart. Tests should pin down both cases: a truncated PNG gives the missing-end text, and a corrupted chunk gives the faulty-data text.